The packer's --extract-dir check misses several ways a Windows path can escape its location. Windows treats '/' like '\' as a folder separator and drops trailing dots and spaces from a path component, so a spec such as {TEMP}\x{PID}/.. or {TEMP}\x\... climbs out of the intended folder. The launcher would later remove that folder with everything in it. A spec that starts with %TEMP% is also accepted, but the launcher does not expand it. Specs like these should be refused with clear messages. Separate from that, {NAME} should be taken from the output path as the host system writes it.

Today extract_dir_spec_problem splits the spec into literal text and placeholders and checks components separated by backslashes only. A '/' is read as part of a name, so "x{PID}/.." looks like one harmless component. A component such as "..." or ".. " is not matched as '.' or '..', even though Windows drops the trailing dots and spaces and can end up climbing. A leading %VAR% is also treated as a literal folder name below the current directory. name_of_output assumes '/' separators. On a Windows host, then, an output given with backslashes probably yields the wrong {NAME}.

I want the component check to split at both separators and skip empty components, since Windows drops those. It should refuse '.' and '..' as it does now, and also any component made only of dots and spaces, with its own message. The header comment has to describe this. A spec starting with %NAME% gets refused before the pieces are split. For TEMP, TMP, USERPROFILE and LOCALAPPDATA the message suggests the matching placeholder. I also want a spec_starts_with helper, probably so the "beside, not below" message can tell "{CACHE_DIR}x" apart from a spec that names the location itself. substitute_build_tokens should write each literal '/' as '\', because the launcher's own folder handling expects backslashes. name_of_output takes a PathStyle so the caller passes os::path_style(). Messages print the spec in Windows style on every host, so backslashes appear as the user typed them.

Tests should accept "{TEMP}/myapp", mixed separators, "a..b", "..x", ".hidden", "{PID}..", "my app" and a doubled separator. They should refuse "/..", "/./", "... ", ".. ", a lone ' ', "{TEMP}\/" and "{TEMP}//" (the location itself), "{CACHE_DIR}x" and "{temp}{PID}" (beside, not below), and %TEMP%-style prefixes. Each refusal should check its exact message text.